The command line calculates one load at a time, so a planner with a whole order list in CSV or XLSX has to run it once per row by hand. The tool should take the list, `--orders FILE`, and calculate every order in one go. Each row takes its product and quantity from the list, and every other option applies to all rows. It should print a line per order and a summary, and return exit status 2 if any row is refused.

Today `Run` parses the options and gives catalogue commands their turn through `RunCatalogueCommand`. It then reads the vehicle with `TruckChoice` and fills inputs from a catalogue product before calculating a single load. An order list does not fit that path, because each row has its own product and quantity. So I am branching on `options.orders` right after the catalogue commands and handing off to `RunOrders` with the options, the parsed inputs and `out`. That keeps the single-load flow untouched and avoids threading a loop through it. Placing the branch before `TruckChoice` means the per-load vehicle handling never runs for an order list. Whether rows use a truck at all is up to `RunOrders`.

Other pieces have to come along. These are the new header include, registration of `--orders`, `--csv` and `--xlsx` as value options, the help text, and the refusal messages. `NeedsOrders`, `OneLoadOnly` and `FromTheList` probably guard `--csv`/`--xlsx` without `--orders` and the single-load options given with it. Tests should pin the exit status of 2 when a row is refused, and that the catalogue commands still win over `--orders`.